The import journal either refuses to start or quietly loses track when its file goes wrong. A journal file that is not the program's own blocks every run until someone removes it. A last line cut short by a crash or full disk stays in the file, and later lines are added after it. A failed write can be treated as done. A file deleted while the program runs gets rebuilt from one line. And a journal that starts empty cannot tell which visitors it already imported in the last 30 days, so those visitors may be imported twice.

Today `load` goes through `platform::readOwnFile`. Any failure other than a missing file in an existing directory returns false. That means a file someone else owns, or a link, blocks the journal until a person intervenes, and so does a file that is only briefly unreadable. Once a file is read, `readText` takes the text as is, so a final line without its line feed is parsed or skipped but stays in the file, and the next append runs on after it. In `record`, a state that matches the held one within `relistSeconds` counts as done even if the earlier write of it failed. After a failed append, `isOwnFile` and `compact` run with the caller's `error`, which overwrites the reason the append failed.

I want to tell the two refusal cases apart, so I'll have `readOwnFile` report whether the file is foreign. An own file that can't be read for now keeps failing the load and is never replaced, because a later read may well succeed. A foreign file is renamed to the path plus ".untrusted-" and a compact UTC time, and an empty journal starts in its place. I'd rather rename it than delete it so a person can still look at it. `setAside()` exposes the new name. If the rename fails, the load fails and the reason is appended to `error`.

The real cost of starting empty is that the journal forgets imports from the retention window. So I'll record `m_emptySince` and write it as a second comment line that names the start time. `emptyStartOf` reads it back on the next load. `mayHaveForgotten` stays true while less than `keepSeconds` has passed, and after that the line is no longer written. The poll cycle then looks up a visitor in the Removed state in the database before importing it, the same way it already looks up Pending ones. The same applies when the file disappears under a running process. `stillThere`, called from `record`, notices the deletion and marks Removed the entries held only by their lines, since those lines are gone. It then resets the empty start and compacts the file from memory, rather than letting an append create a one-line file.

A torn last line is cut from the text before parsing, counted in `skipped`, and forces a rewrite. If that rewrite fails, the load fails, because appending after half a line would corrupt the next one. The same idea becomes `m_mustRewrite`. It is set when an append or `compact` fails and cleared by a successful `writeLive`. While it is set, `record` never treats a state as already written and always compacts instead of appending. The compact after a failed append gets its own `why` string so `error` keeps the append's message.

There is a knock-on effect in `rebuild`. It assumed a single header line and started offsets after the first line feed. With the empty-start line there can be more comment lines, so it has to skip every leading line that begins with '#'. Otherwise every record offset would be off by one line.

Tests should cover these cases:
- A foreign file is set aside under a predictable name, the load succeeds empty, and `mayHaveForgotten` is true.
- A failed rename fails the load.
- A torn file loses its last line, `skipped` goes up by one, and the file ends in a line feed after loading.
- The empty-start line survives a reload and stops being written once `keepSeconds` has passed.
- A record repeated after a failed write is written again.
- Deleting the file mid-run leads to a complete rewrite.
- Offsets stay correct when two comment lines lead the file.